Today a card write reports a byte count, with 0 meaning failure, and a read reports ok, timed out or failed. A card that was unplugged cannot be told apart from a call that simply went wrong, so the driver cannot tell when it has to reopen the card. Writes and reads should report one shared outcome that makes "the card is gone" explicit. The tracing wrapper's tests should check that outcome.

Today HidCard::write_report returns an int: the bytes written, or 0 on failure. read_report returns HidReadStatus, whose values are ok, timed_out and failed. An unplugged VirtualCard returns 0 from a write and failed from a read. An empty span gives exactly the same answers. So nothing above the card can decide to reopen it.

I am replacing both return types with a single HidStatus enum: ok, timed_out, failed and gone. Here gone means the card must be opened again, and failed means a report that did not pass on a card that is still there. I am not keeping the byte count, because the driver only needs the outcome and whole reports are always written.

VirtualCard, the recording test card and the tracing wrapper all change to the new signatures. In the tracing test, the traced write should now expect ok instead of 9. The reads should expect ok and timed_out under the new enum. The write after set_unplugged(true) should expect gone instead of 0, and it must still leave no trace line. The expected trace file stays the same. Elsewhere, tests should pin down that an empty buffer gives failed, not gone. They should also pin down that a read blocked while the card is unplugged returns gone.